The CSV export reads a million rows and still pays for each cell separately: one read per cell through the grid, then a copy into the output buffer. The grid should hand over a whole row's chosen cells in one call, without copying them, so large exports run faster. Out-of-range requests must still fail cleanly.

Today the grid contract offers AppendCellText. It appends one cell to a string, and the export calls it once per column per row. Then it checks the appended bytes and quotes them again if needed. I am replacing that with ViewCells. It fills a span of string_views for a list of columns in a row, so the export gets views into the grid's own storage. Grids that keep no texts of their own fail with ENOTSUP, and the export falls back to Cell reads. I am not giving a default that copies through Cell, because string_views would have nothing to point into.

MemoryGrid's ViewCells has to reject a row outside the table's rows, any column outside the column count, and a texts span shorter than the columns span. It must return subscript-out-of-range rather than write past the end. Its test should pin down each of these. With no rows, the call fails. After one row is added, columns 1 and 2 succeed. Column 6 fails, and a one-element texts span for two columns fails.